The history file can stall or defeat its readers and writers. If something other than a regular file sits at the history's name, such as a FIFO, opening it can hang. If another process holds the history's lock and never lets go, an append waits forever. Reading loads each file whole and refuses one past a size cap, so a large or damaged history cannot be shown at all. Appends and lock holders should give up after a bounded wait with a clear reason. Reading should work on any size in bounded memory, skipping and counting over-long lines.

Today AppendHistoryLine and UnderHistoryLock open the history with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and then call flock with LOCK_EX, which blocks. A FIFO at that name makes the open itself wait for a reader. A process that keeps the lock makes flock wait with no limit. When the name is a symbolic link, the only report is the strerror of ELOOP, which does not tell the user what is actually there. AppendUnderLock checks that the name still reaches the opened file using stat, which follows links, while the open refuses to follow them. The reader calls ReadInputFile with a cap of 16 times kHistoryRotateBytes, holds the whole file in memory, splits it, and fails with "too large to read" past that cap.

For opening I add O_NONBLOCK and O_NOCTTY, so a FIFO without a reader fails at once instead of hanging. I then fstat the descriptor and take it only if it is a regular file. When the open fails with ELOOP, ENXIO or EWOULDBLOCK, I lstat the name and report what it is: a symbolic link, a folder, a FIFO, a socket or a device. Both write paths share this open, the check and the lock, so the two cannot drift apart. The identity check in AppendUnderLock moves to lstat so that it compares the name itself.

For the lock, I considered a blocking flock cut short by a timer signal. That would mean touching signal handling for the whole program. Instead I retry flock with LOCK_NB every 20 ms, restart on EINTR, fail at once on any other errno, and give up after kHistoryLockWait. The message says how many seconds another process has held the lock. The header has to declare that wait and state that a refused line is not written.

Reading becomes a reader object that opens the file the same way, read-only and never creating it, and treats ENOENT as an empty file. It records the size at open, then reads chunks of 64 KiB backwards from that offset with ReadAt and yields lines newest first. A final line without a line feed is still returned. The empty piece after a closing line feed is not. If held bytes pass kMaxHistoryLineBytes with no line feed found, I drop them, mark the line as too long, and count it once its start is reached. A short read means the file shrank while it was read, and that gets its own message. I also keep the device and inode so a caller can tell whether the current file and the ".1" file are the same file. ReadHistoryLines keeps its interface and walks both files through the reader. It now clears error first, because Previous signals failure by returning false with error set.

Other code has to follow. The header gains the class, the constants, and the Descriptor include, which this file no longer needs directly. The history command probably has to report the oversized count and the "was not read" reason. I still need to check how it uses ReadHistoryLines today.

Tests should pin down several cases. A FIFO, a folder or a link at the name must fail at once with the kind named. A lock held by another process must make an append give up after about the wait, with the line not written. Lines must come out newest first across a 64 KiB chunk boundary and across both files. A trailing line without a line feed must be returned. A line just over kMaxHistoryLineBytes must be skipped and counted while its neighbours survive. A missing file must read as empty.